When a project file is opened or copied with "Save As", the directory selection in the form does not move to the new file, and the per-user record of the last-used project is not refreshed. The next session, or the directory view, therefore still points at the previous project. After opening or saving-as, both should reflect the current file.

Today FilValKontroll refreshes the rooms, the file-name label and the paint box after a file is accepted, and then stops. SaveAsButtonClick copies the project file, updates FilNamn, the label and OpenDialog1.fileName, clears RevDatum and stores the general data. Neither path points the directory selection at the new file or updates the user info. I can call the existing PekaKatalogVal and UserInfoUpDate rather than repeat their logic inline. I should confirm that both read FilNamn, so each call has to come after FilNamn is set.

In FilValKontroll, order hardly matters, so I add both at the end. In Save As, PekaKatalogVal goes right after the label update. UserInfoUpDate goes last, after SparaAllmData and the DataAendrad restore. If writing the users file fails or throws, the copy and its general data are then already complete, and DataAendrad is already back to roomChanged. A test should open a file and do a Save As, then check that the directory selection and the stored last-used project name match the new stem. It should also check that a users file that cannot be written still leaves a complete copy.